The groove command misbehaves when the drum kit lives in a folder whose name has characters beyond plain ASCII. This happens with an explicit kit folder, and also with the default one beside the program or the demo song. Samples can fail to load, and the folder named in the "Playing … from …" line and in the "cannot load sample" error can come out garbled. The command should find and load the kit from any folder name the user can type or install into, and report that name exactly as given.

Right now Groove builds the kit folder from a std::string in two ways. It wraps the --kit value directly in std::filesystem::path. For the default, it calls DefaultKitDir() and converts the result to a string with .string() so that value_or has something to fall back on. Each sample name is then built with (kitDir / file).string(), and the status line prints kitDir.string(). DefaultKitDir itself feeds fs::path with the program folder from QCoreApplication, converted via toStdString(), and with whatever TDemoSong::Find returns. So the app's strings probably hold UTF-8, while path's narrow constructor and .string() use the platform's native narrow encoding. Wherever those two differ, a non-ASCII folder gets mangled on the way in or the way out. That would explain both the failed loads and the garbled messages.

I want every crossing between our strings and filesystem paths to go through one place: TNativeFile::PathOf for string to path, and TNativeFile::NameOf for path to string. I don't want to patch each call site separately. DefaultKitDir uses PathOf for both branches. TDemoSong::Find, the sample-file check, the capture-path code and the WAV exporter need the same treatment, so a string produced in one place reads back correctly in another. In Groove I also drop the value_or round trip. Keeping it would convert the default path to a string only to turn it back into a path, which invites the same loss. Using an explicit optional also means DefaultKitDir no longer runs when --kit is given.

A test should run groove against a kit in a folder with accented or non-Latin characters, both through --kit and through the default location. It should check that every sample loads and that the printed folder and any error text match the input byte for byte. Plain ASCII folders must behave exactly as before.